Little-endian word reading and writing lives in several places: image helpers and the archive code each have their own copies. PCX export should use the one shared platform version, so that all byte-order handling lives in a single place. Its re-import buffer should use the shared byte-buffer type that the PCX loader now takes.

Right now exportBitmapPcx reads the bitmap head's byte count, width and height with the image module's own readU32, one of several hand-written little-endian readers. The archive code also keeps its own PutU32/GetU32. I'm folding all of these into platform::GetU32 and PutU32, so readU16/readU32 go away from the bitmap payload header. Every caller has to switch over, and this export function is one of them. The checks around the read stay as they are: a width or height of zero, or one above kMaxImageSide, still gives BadSize, and a size below kBitmapHeadBytes still gives BadHead.

The round-trip check imports the written PCX back into a local buffer and compares it with the payload. loadPcx now takes a platform::ByteBuffer* rather than a std::vector, so the local must change type too. Otherwise the call won't compile. The comparison with the payload should still work, though I'll confirm that ByteBuffer offers size/data access or equality. A test should pin down that an exported 8- and 24-bit bitmap still reports Ok and still re-imports byte for byte.